Servers can now be named by an address that points at a tmux on another host, but the tmux command line still treats that text as a local socket path. It then hands tmux the whole address after -S. It also decides on -u from the local locale, which says nothing about the remote host. A remote server should get its own socket path after -S, and its output should come back as UTF-8 whatever the host's locale is.

Today tmux_argv adds "-u" only when tmux_sees_utf8 finds, from TMUX, LC_ALL, LC_CTYPE and LANG here, that tmux would not take the client for UTF-8. Whatever socket text it gets is passed verbatim after -S. For a remote address both steps are wrong. The local environment does not describe the remote host's locale, so I should always pass -u there, and the -S argument must be the path inside the address, not the address itself. I'll parse the socket with parse_server_address. When the address is remote, I force -u and use host->socket as the path. When the host has no path, I pass no -S, just as for the local default server.

Parsing can fail. I won't report that failure from here. I'll treat the text as a local path and let the run itself report the problem. Handles probably refuse unknown schemes earlier anyway, through known_address. The header comment on tmux_argv needs to match the new behaviour. Tests should check that a remote address with a path gives -u and -S with that path, and that a remote address without a path gives -u and no -S. They should also check that local paths and unparseable text are handled as before.